Searching sales by product name misses items whose sale line starts with the unit price in column one, with the long product name printed alone on the line above. Such items should be found just like any other: by their name, and by the compacted printer form of it. They should then appear in the results with that name, their VAT letter and rate, and their unit price.

The sale-line parser already takes the line above as the name when the sale line has an empty name followed by a quantity. When a long name forces the sale line to begin directly with the price, there is nothing before the price at all. The same happens when only the `*` separator comes before it, or when the quantity starts in column two. The name-above fallback probably does not treat these layouts as "no name here", so the item gets an empty or wrong name and the name search skips it. I want to fix this where the name is extracted in the line parser, not in the search. That way every report built on parsed sale lines agrees, and the search needs no special case.

The parser tests should pin the three layouts: price in column one, separator in column one, and quantity from column two. Each should take the name from the line above and read a unit price of 350 with the right VAT letter. The search test should cover the end-to-end case. Searching for "arabica" should find exactly one row for receipt 00022. That row should show the padded name at column 22, "A 23,00" at column 66 and the right-justified price at column 78. Searching for the compacted uppercase name, with both flags set, should also find the one row.